The damaged-input tests only check that a conversion reaching status 1 produces a well-formed deck. They never check that the deck has as many cards of each per-item kind as the model calls for. A deck can therefore pass the test while silently dropping or duplicating cards. Every successful run should be held to that card count.

Right now run_damaged calls convert_armed on the damaged model file and checks sound_outcome. It also checks that nothing is still held, that the model file is unchanged, and that the directory holds no stray files. sound_outcome checks the END card, the card width and alphabet, and the log tail, but not the card counts. The test helpers are getting census_of(in, dialect, deck). It reloads the model and returns the census_mismatch text, "" on agreement or "the model does not load" if the load fails. So I only need to call it here.

I run the census only when o.result == 1. The kept-inputs test uses the same guard, and the fuzzer calls census_mismatch only on its status 0 branch. A failed run has no complete deck, so counting its cards would mean nothing. The census loads the original damaged file, so a damaged model that converts must also load through load_model, or the test reports that. Tagging the failure with `what` makes the failing damage identifiable.